When the family member screen stops waiting for a member's profile download, because its time limit passed or the screen went away, the cloud client still holds that screen's receiver. A late answer can still reach it, or can be handed to the receiver of a later download for the same person. Failed replies that are not JSON carry no user id, so their errors go to the shared delegate instead of the waiting receiver. An abandoned download's answer should reach nobody, and every outcome should reach the receiver of the request it belongs to.

Today `userManagerReceivedData` gets only the reply, the user type and the queue number. On its two error paths, a region redirect that cannot be reissued and an envelope that was not answered, it reads the user id from `reply["UploadUserID"]`. A reply that is not JSON, or one that does not echo that field, gives "", so `userReceivedErrorwithUserType` cannot pick the registered receiver for that number. Probably the registration then stays in `profileDownloadReceivers_` and catches the next answer for that person. The request itself knows the id, so I will have `Cloud4UserManagerClass` pass `request->userID.value_or("")` through the delegate interface and use that parameter on both error paths instead of the reply field.

The other half is withdrawal. The screen needs a way to let go of its receiver without the request stopping. I will not erase the entry, because the request still comes back and would then be routed to the next receiver registered for that number. Instead the entry stays as a null until its answer arrives. The cancel call resets the matching pointers, and `nextProfileDownloadReceiver` then yields null. In `answerProfileDownload`, a null receiver currently just returns and leaves the entry in place forever. It must take the entry with `takeProfileDownloadReceiver` so the registration ends and nobody hears the answer. The error path probably needs the same check; `userReceivedErrorwithUserType` still needs a look.

On the screen, `endProfileWait` replaces `takeProfileAnswer` and calls the cancel on every ending. This is harmless when the receiver was already released. Tests should pin down four cases. A withdrawn download's success and its error both reach nobody. A second download for the same number still gets its own answer. A non-JSON failure reaches the registered receiver.